Placing an effects chain into a full object arena currently throws. The real-time path should instead get a null result, with any effects already built torn down and no arena bytes left in use. Owners, such as the mixer, also need a reliable per-chain byte budget to size their object arenas. That budget must hold whatever the arena already contains, alignment padding included. A hand-picked constant can silently fall short.

Today an arena that is too small for a FixedVoiceEffectsChain throws. The existing test checks that the throw leaves nothing half built and the arena's bytes used at zero. I want a non-throwing variant, tryPlaceEffectsChain, that returns nullptr under the same conditions. Its test mirrors the throwing one. The arena is sized for the ThreeChain plus two RecordingEffects plus 64 bytes, so the third effect does not fit. The test then checks that the first two effects were destroyed and that bytes used drops back to zero. The mixer's objectArenaBytes is currently a bare 4220000. I'd rather derive it from the chains and the send rack, taking the max with that default so the layout never shrinks.

That only works if placedChainBytes is a true upper bound. Alignment padding depends on how full the arena already is, so a sum of sizeofs is not enough. The bound has to cover worst-case padding for every object placed. The test should pin that down. It pre-fills the arena with 0 to 63 single-byte-aligned bytes, gives it exactly placedChainBytes more, and asserts the chain places at every offset. It destroys each chain afterwards so the recording params stay consistent. placedEffectBytes and placedObjectBytes for the send rack probably need the same padding-aware treatment and still need a look.